The Chapter/Scene page identifies its drop-down pick lists by the control's name as a string, and it reaches shared page plumbing through the app and cast areas. Other pages are moving to a common ui layer and to naming pick lists by a typed identifier. This page should follow the same model, so that it reacts to pick-list changes through the same mechanism as the Book, Character and Setting pages. Typos in control names should no longer silently break updates, and the shared widgets should live in one place.

Today ChapterScenePage derives from app::Page and takes an app::PageContext. It forward-declares EntryWatcher inside the structure namespace, as if that namespace owned the watcher. Pick-list updates arrive through onPickListChanged(const QString& control, const QStringList& items), so the page has to match a control name string against its combos. The other pages are already changing. The Setting and Character pages now use ui::Page, ui::EntryWatcher and a ui::PickListCombo that is built with a store::PickList value. If this page stays on string names, it drifts from them and may no longer compile against the relocated headers.

I plan to switch the base class and context to ui::Page and ui::PageContext, and to include ui/page.h. I will forward-declare EntryWatcher in inkhaven::ui and retype chapterEntries_ and sceneEntries_ to match. For pick lists I will include store/picklist.h and change the handler to take a store::PickList. I will also add a pickListCombos() helper that returns pairs of combo and list. That way the handler and any initial fill share one table, instead of a chain of string comparisons. I am choosing a vector of pairs over a map because the set is small and its order should stay the one I write down. That needs the utility and vector includes.

The source file still has to change to match. That includes the constructor's base initializer, the connection to whatever signal now carries a store::PickList, and the body of onPickListChanged. A test should check two things: a change to one list refills only its combo, and a list this page doesn't use leaves every combo untouched. I also need to check how setComboItems keeps the current text while it refills.